While a device's procedure (a scan or programming) runs, the road's thread and the multi-device main thread wake every 20 ms just to check whether the procedure has ended or a signal came. This polling wastes time, delays noticing the end by up to a poll period, and busies idle threads when many devices run at once. Each wait should block until something actually happens: the procedure ends, a road finishes, or a stop signal arrives.

Today CDeviceRoad takes a StopWait callback, a function that waits a given number of milliseconds for a stop and returns the signal. SignalWhile calls it in a loop with kPollMilliseconds of 20 for as long as the scan or programming worker reports it is running. The multi-device runner does the same when it waits for roads: it calls WaitForInterrupt with the same 20 ms period. Nothing tells the waiter that a procedure has ended, so it has to keep checking. I want a small interface the road can block on indefinitely. It should return either a signal or a bare wake-up, and it should offer a Wake that the page calls through an end notice when a procedure reports its end. CStopRequest can implement it with a sticky woken flag, so a wake that arrives before the wait starts is not lost. The interrupt pipe used for one device probably needs the same interface, and that still needs a look.

Because a wake-up now comes when the end is reported, possibly before the worker thread stops, the loop condition becomes "has ended": the page has the last scan outcome or run result, or the worker is no longer running. Each road gets its own CStopRequest, because a Wake on a shared one would let one road consume another road's wake-up. So the main thread raises the signal on every device, and each road wakes the main wait when it finishes. The road holds only a reference, so the wait must outlive it. In SDevice the stop member is declared before pRoad, which destroys the road first. Tests should pin down three things: a wake given before the wait must still return, a raised signal must stay returned on later waits, and a procedure that ends without a signal must make the road return promptly rather than hang.